Drawing on the plot frame is slower than it should be. Qt's image and painting code leaves the CPU's upper AVX state dirty, and the SSE code that draws afterwards then pays a transition penalty on every instruction. Every paint, run tick and mark drawn on the frame should run without that penalty.

Today TPlotFrame::Canvas() is inline and just returns m_canvas. Render() resizes the frame and calls onRender directly. paintEvent ends right after Qt's blit. So whatever follows Qt work (resizing via QImage, a widget's paint, the canvas's own QPainter calls for text and images, a format conversion) probably runs its SSE loops with the upper AVX state still dirty. I want to clear that state at the boundaries rather than inside every drawing loop. Those boundaries are after paintEvent's blit, once the painter has ended; in Render before onRender; and whenever a caller fetches Canvas().

That means Canvas() moves out of line so it can call the clearing helper. The canvas itself also clears after each Qt call that touches its image: SetSize, the Writable conversion, and Draw and TextOut, where I scope the QPainter so it is destroyed before the clear. It also clears when a TCanvas is built over a caller's image. Clearing is cheap, so a redundant call costs little. A test can only check that drawing results stay unchanged. The speed gain needs a benchmark.